Several lines in the image code (the RgbImage constructor's initializer list and the png_set_IHDR call in EncodePng) run past the column limit that the rest of the sources now keep. The file should be wrapped to match the project's formatting, with no change in behaviour, so that a formatter check and future diffs stay clean.

The RgbImage constructor currently has its three member initializers (m_width, m_height, m_rgb) on one long line. In EncodePng, png_set_IHDR gets its width, height, bit depth and PNG constants across two overlong lines. Nothing about them is wrong functionally; they only exceed the shorter line width that the sibling files are being rewrapped to, such as the mixer, the decoders and the checkers. I'm keeping to what the formatter would produce: one initializer per line, since the list no longer fits on one line, and argument packing for the libpng call, with continuation lines aligned under the opening parenthesis. I'm not restructuring the code or adding helpers. That would mix logic changes into a whitespace-only pass.

The tokens, their order, the casts and the bit depth of 8 must stay exactly as they are. Initialization order still follows declaration order, and m_rgb still depends on the already-clamped m_width and m_height. No new test is needed. The existing image and PNG tests should pass unchanged, and a formatter check over the file should report nothing.